Several UI source files each define their own private copy of the same helper. It creates a visible child window with a given class, text, style, control id and optional extended style, then applies a font. The own-types editor window, the task editor view and the search page's label helper all repeat these lines. The options page also hand-writes the code that paints a static control with the window's colours. These copies can drift apart, and any fix to one has to be made to all of them. The goal is one shared implementation that all these windows use, with no change to how any control looks or behaves.

Right now the own-types window has an anonymous-namespace function, `child`. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE OR'd into the caller's style. It uses a placeholder rectangle of 0, 0, 10, 10, passes the control id through as the HMENU, and uses GetModuleHandleW(nullptr) as the instance. If creation succeeds and a font is given, it sends WM_SETFONT with redraw FALSE. The task editor view has a copy of this function, identical line for line. The search page's `label` inlines the same body for STATIC/SS_LEFT. Nothing is wrong with the helper as such. The problem is that it is duplicated, so the copies can drift apart.

I want to move it into a shared header under ui/common. The function will be `createChildControl`, with the same parameter order and the same defaulted trailing exStyle. That keeps every call site a plain rename. The list box call still passes WS_EX_CLIENTEDGE as the last argument. The buttons, the checkbox, the memo and the hint keep their existing styles and ids. I'm keeping the signature unchanged on purpose. It would be tempting to tidy it up, for example by passing a rectangle or taking the instance explicitly. That would touch every caller, and it risks changing the layout code, which probably repositions these controls later anyway. A pure extraction is easy to review.

Since the shared header is being added, I'll also put in it the WM_CTLCOLORSTATIC colouring that OptionsPage writes out by hand. That code sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and returns the COLOR_WINDOW system brush. The helper will take the HDC and return the brush as INT_PTR, so the dialog procedure can return it directly. I should check whether the own-types window or the task editor does the same colouring anywhere else in its message handling. That needs a look before I decide how widely to apply it, but the options page is the one I know about.

There are a few edge cases. The helper must keep the `hwnd && font` guard. The task editor gets its font from WM_GETFONT on the lists dialog, and that can return null when the dialog uses the system font. The helper has to stay null-safe there and skip WM_SETFONT. The group box is created with id 0, which the shared version must accept unchanged. The memo text comes from `widen(help).c_str()`, a temporary that lives until the end of the full expression. CreateWindowExW copies the text, so passing it through one more function changes nothing. The search page's `label` can stay as a thin wrapper, so its callers are unaffected.

For the header itself, the functions should be inline, or declared in the header and defined once in a matching source file. Either way, several translation units can include it without ODR problems. It needs windows.h for the types. Each file that loses its local helper gets the new include. Its anonymous namespace remains and still holds the other local items, such as the enum and clipboardText.

Testing this is mostly about behaviour that must not change. A small test could create a parent window and call the helper. It should check that the control has the requested id from GetDlgCtrlID, and that WS_CHILD and WS_VISIBLE are set along with the caller's style bits. It should check that the extended style is applied when one is given, and that WM_GETFONT returns the font passed in. With a null font, it should return null. For the colour helper, a test can confirm that the DC's text and background colours match the system colours afterwards, and that the returned value is the COLOR_WINDOW brush.